The scanner page has two gaps. When a scan cannot finish some files, for example a file it cannot open, the Current Report says nothing about them, so the user may take them to be clean. The page also gives no way to look back at earlier scans: what was scanned, when, what was found, and what was done with each detection later.

The Current Report should show how many files were not fully scanned and let the user open the list of them. The Scan Area should give a way into a scan history view, and back again.

Today the Current Report panel lays out a grid of caption and value pairs, with values[i] placed at rows 1 + i % 3 and columns (i / 3) * 2 and the next column over. It shows scanned, remaining, ignored, in-file, speed and time, but nothing for files the checks could not finish. The program side now tracks these. It keeps a skipped list, which should be cleared at the start of each scan. It also keeps an lSkipped value in the view, reset to Files(0) in ResetScanPage. And it has a new ScanSubPage::kScanHistory, titled "Scan History". The widget still has to show all of this.

For the skipped files I add a "Not Fully Scanned" caption and value on row 4 under the existing pairs, with a "List..." button beside it. I considered a fourth stacked sub-page for the list, but that would add another step to the navigation for what is a short side list. A modal QDialog holding a ResultListView bound to program_.lists().skipped is lighter. I give it one line saying these files are not known to be clean and a Close button wired to reject. Refresh draws lSkipped_ from v.lSkipped and enables the button only when the skipped list's RowCount() is above zero. Refresh runs at the end of the constructor, so lSkipped_ and skipped_button_ must exist before that first call. They do, because they are built in the panel section.

For history, a "Scan History" button goes on the Scan Area grid at row 2, column 1, aligned right. Clicking it calls program_.scanner().OpenHistory(), then reloads the history view, then refreshes. A ScanHistoryView is added to stack_ after the malware-detect page. That placement probably matters: Refresh likely picks the stack index from the sub-page enum, so the stack order has to match the enum order, and I need to check that. The widget does not own the history store. Desktop creates it lazily and may have no path at all. So I expose SetHistory, which takes a std::function returning ScanHistory*, and the widget passes it on to the view. A null return then means there is no history, and the view has to cope with that.

The header needs the new members, history_, history_button_, skipped_button_ and lSkipped_, plus a forward declaration of ScanHistoryView and the ShowSkipped declaration. Desktop finds the scanner page through a dynamic_cast and calls SetHistory, which is already planned. The includes for QDialog, QDialogButtonBox and the history view header go in this file.

The program test should pin down the model behaviour. An unreadable file lands in skipped with reason "Unreadable" and its path. lSkipped reads "1 File[s]". A following clean scan empties the list. OpenHistory sets the title to "Scan History" with forward disabled, and Back returns to kScanArea. The widget wiring needs at most a smoke check: the skipped button is disabled when the list is empty, and the history button switches the stack.